The handler's trace log is not dependable when writes to it fail. A line can reach the file in several pieces, so a full disk or a file-size limit leaves half a line behind, and the next line runs on from it. Going past the file-size limit also kills the handler outright, and the trap is lost. Failures that the trace file cannot record, or that come after the file could not be created, disappear silently. The file should only ever hold whole lines, and tracing should never end the run. Errors the file misses should still appear on standard error, which the trap receiver logs.

Today trace_write builds each line straight on the stdio stream in three steps: an fprintf for the time stamp and "(program-pid): " prefix, a vfprintf for the message, and an fputc for the newline, then one fflush. The stream has the default buffer. The longest message carries a whole input chunk, so a line can be larger than that buffer, and stdio then hands it to the kernel in more than one write. If one of those writes fails, part of the line is already in the file, and every later line starts in the middle of that broken text. Nothing checks the return values, so the loss is never noticed. The early return on trace_unavailable also means that once the file could not be created, every later error simply vanishes.

There is a harsher case too. When the file grows past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the handler dies in the middle of a trap over a logging problem. I want that signal ignored, so the write fails with an error instead and is treated like any other failed trace write. I set the disposition in trace_open, before the file is created. The trace file is the obvious thing that can grow past the limit; the other outputs are pipes, and standard error only matters when it happens to be a file.

To make one line equal one write, I format the message once with vsnprintf into a static buffer sized TRACE_MESSAGE_MAX. I also give the stream, through setvbuf, a full buffer large enough for that message plus a prefix allowance of 128. The prefix is a 23-character stamp, the program name, the pid and a few fixed characters. That allowance probably assumes a short program name, which I should double-check. The fprintf then only fills the buffer, and the fflush issues a single write. The other approach the code suggests, writing directly with write(2) and skipping stdio, would mean formatting the prefix by hand as well. Keeping stdio with a sized buffer is smaller. The message buffer also lets me reuse the same formatted text for standard error.

A line can still fail as a whole, or only partly reach the file on a short write. So I keep trace_length, the byte count of whole lines written so far. On failure I discard whatever is left in the stream with __fpurge and clear the error flag. Then I ftruncate the file back to trace_length and lseek to that offset, so the next line lands exactly where the failed one should have started. trace_length grows only after the fflush succeeds. The open path itself now checks trace_unavailable, so trace_write no longer returns early. A failed open or a failed write then leaves `traced` false, and any message at TRACE_ERROR or more severe goes to stderr prefixed with the program name. errno is still saved and restored around all of this, and the comment about errno now covers all of tracing, not just opening the file.

Another file has to guarantee that the longest message, the "Read line from stdin" line holding a full chunk, fits within TRACE_MESSAGE_MAX. Otherwise vsnprintf would cut it short. A static_assert next to CHUNK_SIZE pins that down at compile time.

For tests, I want to run the handler under strace and count write calls on the trace descriptor. That count should equal the number of trace messages, including with input large enough to produce full chunks, while the FIFO still receives the input plus the marker. The test harness needs a way to wrap the handler in a given command, and to close inherited descriptors so that the descriptor numbers are predictable. A resource limit in the harness would let me test that a line exceeding RLIMIT_FSIZE does not kill the run, that the file keeps only whole lines, and that the lost error appears on stderr.